The Window menu does not list the open windows, so there is no way to switch to one from the menu. Cascade and Tile can also squeeze record forms below a usable size. Opening a form over a maximised report maximises the form. All three should behave like the classic MDI frame.

Today Cascade and Tile call QMdiArea's cascadeSubWindows and tileSubWindows directly. Those ignore what each child needs, so a form's buttons and grid can get cut off. The view's OnSize also treats that imposed size as the user's own choice. So I am declaring an ArrangeChildren(bool tile) member on the frame. Cascade will give each frame its OwnSize, and Tile will keep every tile at least MinimumUsableSize. Placement goes through SetArrangedGeometry, so the record form view sees IsBeingArranged and does not remember the size. The form view also gains a MinimumFormSize, and OnSize ignores sizes smaller than it.

For the window list, QMdiArea offers nothing in the menu. I will declare UpdateWindowList(QMenu*) and keep the actions it creates in windowListActions, so each aboutToShow removes and rebuilds them rather than adding duplicates. The list skips children that are being destroyed. Only the first nine entries get an ampersand accelerator, the active window's entry is checked, and entries hold QPointer targets. Setting DontMaximizeSubWindowOnActivation keeps a form normal when it is activated over a maximised report. The test should cover that, along with correct numbering across two openings and activation from the menu.